Several test files each define their own identical copy of the helper that sets the global "Strip Output" setting for one test and restores it afterwards. A similar copy-paste pattern exists for listing document entry names. The duplication should go, so each helper has one shared definition that tests can include.

In this test file, CStripSetting is a small RAII class. It saves g_bStripOutput in its constructor, sets the value it is given, and puts the saved value back in its destructor. The same class is pasted word for word into at least two other answer-analysis test files. Any fix to one copy, such as changing how the value is restored, would have to be repeated by hand in every copy. The real cause is that there is no shared support header for test-only helpers of this kind, even though support/CaseName.h shows that a support folder already exists.

I'll move the class into a support/StripSetting.h header next to CaseName.h. Each test then includes that header in place of its local copy. The class body stays the same. These copies currently sit in an anonymous namespace, so the shared version must not collide with anything. It also needs access to the declaration of g_bStripOutput, which it probably gets through whatever header declares it today; that still needs a look. The Names() helper in the domain-document tests gets the same treatment through a shared ListNames. Existing tests that use CStripSetting should keep passing unchanged, and that is the check.